A run is refused today only when its main input file is one of its own output files. The main input can also name further files: cross-section data, fatigue input, short-term fatigue conditions and extreme-analysis input. If any of these is one of the run's outputs, the run empties or replaces it before or after reading it, and the user's data is lost. Such a run should be refused before it writes anything, and every input should be left as it is. Standard error should say which input clashes with which output. A run manager watching the status file should see this run fail, and not read stale lines from an earlier run.

Right now TAVRIN calls MAIN_INPUT_IS_OUTPUT on the chosen input name just after PROGRAM_INPUT_CHOICE. If that input matches an output, it writes one line to standard error and returns 1. The check covers only the main input. The topic files that the main input names are read much later, inside run_steps and fatigue_step. By that point the listing, plot, manager and status files are already open. So a cross-section or fatigue file that has the same name as one of those outputs is destroyed before the run ever tries to read it.

To compare every input against the outputs, I need the topic file names before anything is opened. Those names come only from reading the main input, and then from reading the topic files themselves, with the blank-name rule applied first. I could write a separate light parser for the names. It would drift from the real readers, though, and it could disagree with them on blanks or defaults. I would rather run the real readers early. LISTING and CONSOLE would point at /dev/null so no report lines appear, and the readers would fill RUN_CONTROL and their own tables. That approach only stays honest if the early pass and the real run call the readers in the same way. So I am pulling the four "blank_name_rule plus READ_…" pairs into small helpers, and both run_steps/fatigue_step and the early pass will call them.

The early pass needs care because it leaves state behind. It has to start from SET_RUN_CONTROL_DEFAULTS, a blank MAIN_INPUT_NAME and CROSS_SECTION_MODEL.NCOMP set to zero, since the real run reads everything again. It must follow the same conditions the run uses. It reads fatigue conditions only when DIRECT_RESPONSE is not ON and CONDITIONS_FROM_CONVERTER() is false. It reads extreme input only under DO_EXTREME. If the main input cannot be opened, the early pass skips it quietly and leaves the failure to the run, which reports it. At the end it closes all units and drains the runtime queues for refused files, write failures and unwritable numbers. Otherwise complaints from the silent pass would show up later as if this run had caused them.

Refusing the run is more than one line now. Each clash goes to standard error in the form "X is the output file Y of this run." A manager polling the status file could otherwise take an earlier run's lines as this run's result. So I empty the status file and write "Read main input file" as an error, but only when it is safe. That needs a status unit to exist. The status file must not be one of the clashing inputs. LOCK_WORKING_FOLDER must succeed, so that I never overwrite another live run's status. The closing stderr line states which of the two outcomes happened, and the exit status stays 1.

Other parts of the project have to change too. The header that provided MAIN_INPUT_IS_OUTPUT becomes one that lists the run's input files and output files and returns the shared pairs. That probably means RUN_INPUT_FILES, RUN_OUTPUT_FILES, INPUTS_THAT_ARE_OUTPUTS and a SharedFile type with input and output names, and it needs to read the names that the early pass left in RUN_CONTROL and in the readers' tables. I still need to check how those tables expose the names of files they were told to read. I also need to check that calling the readers twice does not pile up entries.

Tests should cover these cases. A main input whose cross-section name equals the listing file: exit 1, the file is byte-identical afterwards, the stderr line names both files, and the status file holds only the error. The same clash with the status file as the input: the status file is untouched. The same clash while another run holds the lock: no file is written. A fatigue-conditions clash under direct response: not reported, because that file is never read. Ordinary runs, and runs with a missing topic file, must keep their listings and error messages exactly as before.